When a statistics report is copied from the graph dialog, its raised and lowered text (the "2" in σ² and ΣB², the column letter under σ) pastes into word processors as plain baseline text. Copies, whether by button, keyboard or drag, should carry these runs as superscript and subscript, while plain text stays as shown.

Today the report lays its raised and lowered runs out with a baseline offset on AlignBaseline formats, and they carry a smaller point size of their own. A plain QTextEdit's copy exports that to HTML and ODF, which have no form for a baseline offset, so the runs arrive on the line. The copied HTML can also hold "vertical-align:;" from an empty alignment. Rewriting the report itself as scripts would change how it looks on screen, so I convert only the copy. I put the fragment into a scratch document and map each run with a positive offset to AlignSuperScript and each with a negative offset to AlignSubScript. On those runs I drop FontPointSize, because a script is shrunk where it is shown and its own smaller size would be shrunk twice. On every other run I clear the vertical alignment. I collect all runs before setting any format, since setting one may merge runs.

Plain text and Markdown come from the original part. HTML and ODF come from the converted copy. A QTextEdit subclass in the dialog returns this data from createMimeDataFromSelection, so every way of copying goes through it. The caller owns the new QMimeData. Tests should read the HTML back and check the alignment per character, that the scripts have no point size, that the smaller notes keep theirs, and that all four formats are present. The dialog test's expected font size changes from 6.5pt to 7.5pt.